The map page's frame-rate benchmark only measures 0 and 10,000 vehicles. That says nothing about how the page holds up at fleet sizes we actually expect, 50,000 and 100,000. It also does not report how long a click takes to find the vehicle under it, or whether the browser engine offers WebGL at all. Without that, the figures can't be read correctly. If the page never reports back, the benchmark still prints zeros as if they were real results. I want the benchmark to cover the large fleets, report those extra figures, and fail visibly when there is no result.

Today the benchmark loads the page in an off-screen web view. It sets window.benchVehicles, calls runFrameRate for five seconds, and waits for the callback to write "result:" followed by four comma-separated numbers into the document title. The title handler builds a QVariantMap in a roundabout way. It first tries to turn the string itself into a map, which yields nothing useful, then splits the string and stores fps, moves, redraws and drawMs under names. The counters are read back out of that map. If the 60-second timer fires before any title arrives, the map is empty and every counter silently becomes zero. That looks like a real, very bad measurement.

Going to 50,000 and 100,000 vehicles means setup and the run take far longer, so the timeout has to grow. I'll make it 180 seconds. The page's callback also needs to report more: the vehicle count it actually holds, whether WebGL is available, and the time a click spends finding the vehicle under it. The other changes going in with this probably make runFrameRate produce vehicles, webgl and clickMs; that still needs a check in frame_rate.htm before I rely on the field order. The webgl figure matters because the engine here is started with --disable-gpu, so it most likely runs without WebGL. A reader needs to know which drawing path produced the numbers.

Rather than keep the map detour, I'll keep the split QStringList and index into it. It is simpler, and the order is fixed by the single JavaScript string I build in the same place, so names add nothing. The guard becomes explicit: fewer than seven fields means SkipWithError("the page gave no result") and return, so a timeout shows up as an error instead of zeros. ms_per_redraw still divides drawMs by max(1, redraws), which guards against a zero redraw count. The new counters are vehicles, webgl (read as a number, so the page should send 0/1 rather than true/false) and ms_per_click. That encoding is worth checking on the page side.

The registered arguments change from 0 and 10,000 to 10,000, 50,000 and 100,000. I'm adding ArgName("vehicles") so the output labels say what the number is. Dropping the empty-map case is deliberate: the interesting question is scale, and the smallest case kept is the old upper one. Iterations(1), manual time of 5 seconds and the seconds unit stay as they are.

Nothing here is a unit test, but the companion tests elsewhere pin down that the vehicle layer draws the stored vehicles where they should be and that a click picks the right vehicle. That way the speed this benchmark measures belongs to correct behaviour. For the benchmark itself, the check is that the vehicles counter equals the requested argument, and that a page that never answers yields a skipped run with the error message rather than a row of zeros.